When control functions are on (--control), or a source flag is 2, the fast smoothing pass is not used: smoothing_pass goes back to the plain, slower pass. Runs that use control functions therefore get none of the fast path's speed, from AVX2 or from a second thread. The fast pass should also handle source terms. It must give the same coordinates, bit for bit, as the plain pass, and it must stop with the same floating-point report wherever the plain pass would stop. That includes the new ways sources can trap, such as overflow, or a zero ap.

Right now the fast pass only solves the equations with sources equal to zero. That lets it pack the nine coefficients into four arrays: alpha stands for both aw and ae, gamma for both an and as, hb is 0.5*beta, and then ap. It also skips jac, g and the source terms entirely. When source terms are present this packing is wrong, because ae no longer equals aw and an no longer equals as. So the dispatch sends the pass to the plain operations instead. The controls suite even has a test for this, FastPassFallsBackToThePlainOne, and it will have to go once the fast path covers sources.

I could keep the fallback and just optimise the plain pass. But the fast pass already carries the whole argument for why its bits match the plain pass, and the sources touch that argument in only a few of its steps. The diagonal terms anw, ase, ane and asw do not depend on the sources. So six arrays are enough: ae, aw, an, as, hb and ap. The sweep's update becomes a template on Sourced. When Sourced is false, ae is read as aw and an as as, and the unsourced code stays identical, four arrays with no extra loads. When it is true, the coefficient loop runs the full with_sources equation, jac, g and source terms included, and drops only the arrays it does not keep. fast_smoothing_pass gets a defaulted `sourced` flag, so existing callers keep the same behaviour. The psrc and qsrc it reads must already be cleared the same way the plain pass clears them.

Traps are the delicate part. Without sources the fast path never computes 1/(jac*jac), so it has to check afterwards that the plain pass would have trapped there. With sources, jac and g really are computed, and the source terms can overflow on their own. Sources can also cancel alpha and gamma in ap, leaving ap at zero, and the sweep then divides by it. In each of these cases both paths have to stop with the same report. The trap tests get a sources field, so P and Q are set at every vertex and controls is switched on. The cases to cover are: the collapsed vertex, tiny, huge and scaled-but-safe meshes with small sources, sources of 1e300 on a mesh scaled by 0x1p+200 (expected to overflow), and sources of 1e20 on an unscaled mesh (expected to divide by zero).

For bit equality I need a new test that fills the controls with fill_controls and sets controls = true on both a plain mesh and a fast mesh, then compares xv and yv with same_bits after each run of passes. The shapes should exercise the things the wavefront and the coefficient loop are sensitive to. Odd nx, because of how rows split and how lanes pair up. Graded meshes, so that the control functions actually differ from point to point. Unequal dksi and deta. Rows too short for the wavefront, like 9x4. Many sweeps in a single pass, so the change-watching path runs. A large 400x200 mesh. To do this, the mesh helper needs a grading argument that it forwards to test::smoothing_mesh.

The test should run three configurations: one thread, two threads, and one thread with AVX2 turned off. Otherwise the scalar lanes are never checked with sources. It should also assert that HelperThread::shared() exists, so the two-thread case cannot quietly run on one thread.

The wavefront stress test under load should also cover the six-array path. It runs its short passes one at a time, so I'll switch the controls on partway through, at pass shape.passes / 2 + 1. That tests the two threads' progress waits with sources present, and it also tests switching from the unsourced form to the sourced one between passes on the same mesh.